The Play Mode surface is not a component of its own. Its controls are added straight onto the main window in several interleaved calls. The window paints the surface's art, and it routes keyboard keys. This spreads the surface's layout, painting and stacking order over the window. We want the surface to be one self-contained component that the window simply adds and places, and that keeps its look and behaviour.

Right now MainComponent interleaves four calls to get the stacking right. First titleStrip.addStripTo, then surface.addButtonsTo, then titleStrip.addWindowButtonsTo, then surface.addValueControlsTo. Later it calls surface.addKeyboardTo with itself as the key target, and paint forwards to surface.paint. The window therefore has to know the surface's internal z-order and its art. Once PlayModeSurface becomes a juce::Component that owns its children and paints its own art, the window only calls addAndMakeVisible(surface) and sets its bounds to areaInWindow(). The paint forwarding and the keyboard hookup go away. TitleStrip gets a single addTo that adds its window buttons itself. The surface is added after the title strip, so it ends up above it.

There are edge cases. The surface has to stay transparent, so the background drawn in paint still shows through, and clicks on its art still fall through to the window. The surface's art has to stay inside its bounds, because painting now happens under the surface's clip. A press on a part of the surface that takes no focus must not move focus onto one of its controls. Tests should find controls by their component IDs and check that each control sits where it did before in window coordinates. They should also check that the focus behaviour and the stacking against the window buttons are unchanged.